The UI wrapper layer carries convenience members nothing in the product uses: CComboBox::DeleteString, CProgressCtrl::GetRange, CWnd::PostMessage, the CMenu state and ID getters, and several CString helpers. Tests are their only callers. Dead surface costs review and maintenance effort. The wrappers should keep only what production code uses, and the tests should keep checking the same behaviour.

The combo box header declares DeleteString as a thin forwarder to CB_DELETESTRING. CProgressCtrl::GetRange is declared there and defined out of line, filling a PBRANGE through PBM_GETRANGE. As far as I can tell, the only callers are the line-combo test, which deletes item 1, and the dialog test, which reads the range back after SetRange(0, 1500). I plan to drop both, together with CWnd::PostMessage, CMenu::GetMenuState and GetMenuItemID, and the unused CString members. I still need to search the whole project to confirm nothing else calls them.

The tests still have to pin down the same behaviour, so I rewrite them against the raw messages. The combo test sends CB_DELETESTRING through SendMessage and still checks that the dotted code is freed and that index 1 becomes dashed. The dialog test sends PBM_GETRANGE with TRUE and expects 0 and 1500. The menu test compares m_hMenu with the raw handle and calls ::GetMenuState directly. I also update the header comment that names PostMessage.